When a store change fails, the failure log line prints the file path exactly as given. This differs from how other log lines in the program now show paths. Failure logs for store commands should show paths in the same log form as the other logs, so they read consistently and stay clean.

Right now LogIfFailed passes path.c_str() straight into ORV_LOG when the done flag is false. Whatever the path holds goes into the log untouched. Elsewhere in the code, paths that reach ORV_LOG are being routed through PathForLog from common/text/log_text.h. That covers the map-markup tool start, the jsonBase64Transform failure, the startup project and model paths, and the task-file encryption errors. This helper is probably the only spot in this file that writes a path into the log, so it gets the same treatment. Fixing it in LogIfFailed, not at each caller, means every store command that reports a failure picks up the change at once.

I add the log_text.h include and wrap the path with PathForLog(path).c_str(). The command and operation strings stay as they are, since they are fixed labels and not user paths. A test should check that a failed store operation logs the PathForLog form of the path. It should also check that a successful operation logs nothing. What PathForLog does with odd characters still needs a look in its own tests.